Typing a date into the loan wizard's term step or into the lump sums dialog does not reliably give the date that was typed. The fields edit the date section by section, so a typed date can end up as a different date, or an impossible one like 2/30 is quietly turned into something else. Users have to get the date they typed, or a clear message telling them it was refused. In the lump sums dialog a refused date must never add a lump sum. In the wizard, the earlier date must come back. Clicking into a field should let the user type over the date.

The date inputs on the term page (dtpFirstPaymentDue, dtpStartDate) and txtLumpSumDate in the lump sums dialog are built on QDateEdit. This is probably why they misbehave. QDateEdit treats the text as month, day and year sections and moves the cursor between them as you type. A click lands in one section instead of selecting the whole date. A day that is out of range gets clamped or fixed up instead of being rejected. So "2/30/2026" can become a real date with no message at all. Typing "12/15/2029" after clicking can also overwrite only part of the date.

I do not want to keep tuning QDateEdit's section behaviour. What I want is a plain text field that reads the whole typed string in the locale's short format. It either accepts the string exactly or refuses it. I plan to put this in a shared date field under ui/DateField.h and use it in both places, in place of the QDateEdit includes. A click into the field has to let the next keystrokes replace the old date. The field should still expose date() and text(), so callers like the wizard can read a QDate.

The refusal works differently in the two places, and both cases need care. On the term page, a refused date shows a message that quotes what was typed and gives the format with an example. The wizard's test pins the exact text: "\"2/30/2026\" is not a date. Type the date as M/d/yyyy: 12/15/2026, for example." After that the field goes back to the date it had before, and the other date field is left alone. In the lump sums dialog, the typed text stays in the field so it can be corrected. cmdAdd is disabled, and neither Alt+A nor Return adds a row. A date that parses but that the dialog still does not accept, like 12/15/2035, is probably outside the loan's range. It must follow the same path: one message, nothing added. Return in the date field has to add the lump sum when the date is good, just as Alt+A does.

The tests drive the date fields with real keyboard and mouse input and do not set their values directly. In the lump sums dialog, the first test gives focus to the date field. It types "12/15/2029", tabs, types "4000", and presses Alt+A. It expects one row, "12/15/2029 $4,000.00", and no messages. It then clicks into the date, types "1/31/2027", presses Return, and expects both rows in date order. For "2/30/2027" and "12/15/2035" it checks for exactly one message, the text kept as typed, Add disabled, and that Alt+A does not add a third row. The wizard test checks that the typed dates come back as the right QDate and text, and that a bad date is refused and the old one restored.

Other places that include QDateEdit for these fields, like the other file that switches its include, need the same change to the new field.